On the live lineup screen, the player-instructions page should show pictures for the instruction choices next to the player's portrait and small pitch, so the instructions read at a glance and not as bare text. Those pictures need to be loaded together with the screen's other artwork and released again when the screen closes, so that nothing leaks.

Today the screen's background drawing, Draw_HG_Func, loads the energy and motivation pictures with bilder_laden into fixed global arrays: two each, from numbers 1713 and 1731. Screen_Bilder_Freigeben frees each array with Grafik_Bitmap_Freigeben. There is no set of pictures for the instructions page, so that page has nothing to draw from. I'll add a global Rastport* array of 25 entries beside the others and fill it in Draw_HG_Func. The count and first picture number come from constants, probably defined in the instructions header. It follows the same pattern as the energy and motivation sets, so loading and freeing stay in one place.

The count constant must not exceed 25. The free loop walks the whole array, and Grafik_Bitmap_Freigeben presumably accepts null, as it already does for the other arrays, so any unused slots are harmless. The drawing code on the instructions page still needs a look to make sure it indexes within the loaded range. A test should check that the instructions frame really paints the picture area after a page switch, and the screen walkthrough should capture that page.